The journey tests are flaky under the 32-bit emulation build. Now and then the host process dies while its first threads are starting, before any daemon code has run. When that happens the test fails at the wait for a daemon's entry, even though nothing in our code is at fault. We want the journey tests to get past such a crash during startup and still reach a host whose daemons are all running. A host that stays alive but never runs its daemons must still fail the test, so real regressions are not hidden.

Today both journey tests call host.Start(), then wait up to 180s for the main window, then call WaitForEntry on each daemon path with another 180s each. If the host process dies early under emulation, no daemon ever writes its "entry" event. The first WaitForEntry then runs until its timeout and the assertion fails. The failure comes from the emulator killing the process during thread startup, not from anything the test is checking. It happens before any daemon code runs, which gives me a clear way to tell it apart from a real fault: the host is no longer running and not every daemon has entered.

I'll add a small helper that makes the start up to three times, so at most two extra starts. Each attempt first deletes the daemons' ".log" and ".times" files. That way an event from a failed start can't make a later attempt look successful. If Start fails or the main window never appears, that attempt counts as used. Otherwise I poll with WaitUntil until either the host has stopped running or every path has the "entry" event. If that wait times out, the host is alive but not running its daemons, and the helper returns false at once rather than trying again; that is the case that must stay a failure. After a successful wait I sleep 250ms, so the daemons have settled into their loops the way the old WaitForEntry left them. Then I check IsRunning: if the host is still up, the start succeeded; if it died, I print the attempt number to stderr and go round again. I rely on HostProcess::Start being callable more than once on the same object. That still needs a check, including whether a dead process handle gets cleaned up on restart.

I'm choosing this over simply wrapping the tests in a retry or raising the timeouts. Retrying the whole test would also hide failures that come later in the journey. Longer timeouts do nothing for a process that is already dead. The retry only applies to a death during startup.

Because the helper consumes WaitForMainWindow's return value, the first test needs the window from elsewhere. I'll have it call host.MainWindow(), and that accessor may need adding to HostProcess if it doesn't exist yet. The second test just asserts on the helper's result. Both tests still assert on the same things afterwards. A test of the helper itself would need to pin down two cases: a host that stays alive without entry events fails without retrying, and a stale log from a crashed attempt never counts as an entry.